Today every text stored in the legacy single-byte/multi-byte form, meaning ID3v1 fields and ID3v2 frames with encoding byte 0, is decoded as code page 932. Files tagged on Western or other non-Japanese systems therefore come out as mojibake.

Readers should accept a choice of how legacy text is interpreted. When nothing is said, the low-level byte helpers keep decoding as code page 932. The file-level readers and the editor can let the code page be detected automatically instead. This matters because many collections are not Shift-JIS, and there is currently no way to read them correctly.

In this file, fncGetString collects bytes from the file, stopping at a NUL when stopAtNul is set, and passes them to codepage::decode. fncGetText does the same for encoding 0 after cutting at the terminator. fncGetTextV24 hands encodings 0 and 1 to fncGetText. So code page 932 is hard-wired at the two places where legacy bytes become a std::string. A caller has no way to say otherwise.

I want to thread the choice down instead of changing codepage::decode globally. Each function gets a LegacyText parameter. Both decode points call a decodeLegacy helper that takes that parameter. The header defaults it to LegacyText::Cp932, so existing call sites and tests keep their behaviour. fncGetTextV24 must pass the parameter on to fncGetText, or else v2.4 encoding 0 frames would quietly drop back to the default. The UTF-16 paths and the UTF-8 path for encoding 3 do not touch it.

Above this file, more has to follow. parseID3v2 stores the choice in tag.Legacy. textOf and the comment reader pass tag.Legacy along for every text field. fncReadID3v1 and fncReadID3v2 take the choice with Auto as their default. The writer side also needs to learn it through fncTextBody and fncCommBody and a legacyText field in EditFields. I still need to check where decodeLegacy lives and how Auto resolves there. For edge cases: stopAtNul=false keeps embedded NULs, and the decode must handle those the same way for every choice. An empty result when length is 0 or less is unaffected.

Tests should cover a few things. With no argument, output must be byte-for-byte identical to the old CP932 decoding. An explicit choice must change how an encoding 0 frame decodes through both fncGetText and fncGetTextV24. Encodings 1, 2 and 3 must decode the same whatever is passed.